Typing in the form gets slower as the document grows. Every key re-shows all sixty-odd fields, looks up the same labels by name again, and rebuilds and compares the whole wrapped text of the long field being edited. One key should cost the same in a long text as in a short one.

Today onLines copies every displayed line of the edited LongTextEdit into shownLines_, the window's per-field cache of what each long text shows, and hands that full copy to state_.setLines. refresh() then runs refreshField for every field. It also calls findChild six times to reach ProjectID, Presider1, EduCode1, Label67, lbl8 and passby. refreshLongText compares the cached lines with the record's lines in full. All of this scales with the whole text and the whole form. I want FormState to track which fields an operation touched, so refresh() only re-shows those. The edit itself should report just the lines it replaced, through a replace-range operation on the record. With that, the shownLines_ cache in the window can go, because the edit widget can say whether it already shows given lines.

The six lookups move to the constructor, into a small struct of pointers called shown_. The edge cases are reactions that change a field other than the one picked: class display, the purpose rule, the age reset of the class, and the guide number. Each of these has to mark its target as changed. A refused cell edit must mark the table so it is shown undone. Everything starts marked, so the first refresh draws every field. The change set must stay out of operator==. Tests should check that a reaction refreshes its dependent field and that the modified flag is set even when the lines come out unchanged.